Today every MessageBoxW call is settled without a person ever seeing it. The answer is the next scripted one if any are queued, otherwise the box style's default button. A real front end has no way to put a box in front of a user and return what they chose. We need a way for a front end to take over box answering, so the call waits for a real choice. An answer that is not one of the box's buttons should fall back to the default. Removing the front end should restore today's scripted and default behaviour. Boxes should still be recorded and printed.

Right now MessageBoxW builds a MessageBoxRecord and takes the BoxState lock. It pops the front of `answers` if the queue is non-empty and otherwise uses the default button, then appends the record to `records` and returns. The rest of the call is under a lock_guard, and the only answer sources are the queue and DefaultButton. So no outside party can decide anything.

I'll store a std::function answerer in BoxState, set under the same lock by a setter. When one is present it takes priority over the scripted queue, and the queue is left untouched for later. The important detail is locking. A person may take a long time, and the answerer might itself show another box or touch the state. So I switch to a unique_lock, copy the answerer out, unlock, call it with the record's text and caption (the caption is already resolved to "Error" when null) plus the type, and relock before recording. Calling under the lock would stall every other thread's boxes and could deadlock if the answerer re-enters.

Answers must be validated, so I expose MessageBoxButtons(type), built from kButtons and indexed by `type & kTypeMask`. It returns an empty list when the index falls outside the table. An answer outside the list becomes DefaultButton(type), which honours MB_DEFBUTTON2 and the like. The test should check several things. The answerer sees caption and text, including the "Error" fallback. A queued IDOK is ignored while the answerer is installed. An invalid IDYES on an OK/Cancel box with DEFBUTTON2 yields IDCANCEL. Clearing the answerer brings the queued answer back. All three boxes are recorded. The button list is correct for YESNOCANCEL and empty for an unknown style.